Converting a file with `--to` tells the user nothing about the file it started from. If the file was damaged or half converted, the conversion silently repairs it, and the user never learns that some runs were wrong. I want a conversion to report the file's edition before the change and which patch runs it had to fix. Then the command line can tell the user that a repair happened.

Today ConvertRom returns void. It opens the file read-write and saves the five runs. It classifies the signature from the saved bytes at site 1 and refuses anything that is not convertible. It then writes the target's plan, syncs and closes. The saved runs already hold everything needed to know what the file was. So rather than making the caller run ExamineRom first, which reopens and rereads the file and could see a different state, I will build the answer from the saved runs in the same pass. ConvertRom will return a RomReport. Its edition and signature come from site 1, and its mismatched_sites are the sites whose saved run differs from the run PatchRunsFor gives for the file's own script. They are listed in plan order, matching how ExamineRom lists them. ExamineRom has the same Simplified/Traditional-to-script choice inline, so I will factor that into a small ScriptOf helper used by both.

In the header, RomReport has to be declared before ConvertRom. I will move it up, document it generally, and trim the ExamineRom comment so it only covers its raise-on-non-file behaviour. The report describes the file before conversion, not after. The comment should say so, since a caller might expect the resulting edition. Refusals still throw before anything is returned. The CLI probably needs updating to use the returned report. Tests should cover three cases: a clean file converted gives no mismatched sites; a half-converted file lists exactly the wrong sites in order; and a same-edition reconversion reports the prior edition.